The importer's tests leave several behaviours unpinned. Nothing checks the flags passed when scanlines end. The transparency path never checks that rows go by index with a null table at the end. Nothing covers a truncated 12-byte core header. Nothing covers describing a 1-bit file as wide as 0x7FFFFFFF. The RLE8 case with short runs in a wide row uses runs long enough to hide stray bytes after a run. I want these cases held down by tests so the row-stride and RLE fill code can be tightened without silent regressions. I also want a zero width never to get a row length.

Today the test double `TrImage::SetScanlineEnd` drops its second argument. So when `RowsFormatTableAndResolution` checks how the importer drove the image, it can see the access order, the start flags and whether a colour table came back at the end, but not the end flags. That check is also written inline in one test only. `TransparencyQuestion` counts scanline starts but never looks at order, flags or the end table, even though it runs a second pass. I want the mock to record the end flags next to the start flags. Then one small helper in the test file can state the full expectation: rows by index, start flags 0, null table at the end, end flags 0. Both tests should use it, so the two paths are held to the same rule.

The RLE8 side needs the most care. `Rle8Pixels::Run` currently receives an already clipped `n`. For a run of at most 16 with room left, it writes 16 bytes and answers `x + 16`, the end of what it wrote. The caller then clears from there unless a later code covers it. That split leaves the clipping in the caller and the meaning of the return value muddled. I am moving the clip into `Run` for both depths, so it takes the raw `count` and answers the column after the run. The 16-byte store stays as the fast path. `ClearAhead` zeroes at most 15 columns past the new position, never beyond `width`. Rle4 stores exactly its pixels, so it only needs the clip.

Given that, the existing short-run case is too gentle. Runs of 3 and 2 in a row of 20 leave thirteen and fourteen overshoot bytes, and most of them land on columns the expected row already reaches. Runs of 1 make the overshoot as wide as it can get: fifteen stray copies of the value right after the pixel. In the bottom row a single 7 then an end-of-line must leave nineteen zeros. In the top row a single 5, a delta of three columns and a single 6 must leave 5, zeros, 6 at column 4, then zeros. The delta lands inside the overshoot of the first run, which is exactly where a missed clear would show.

The error list gains a core-header case. I set `headerSize` to 12 and cut the file at 25 bytes, and expect the same 225 with one argument as the other cut-short headers. That pins truncation for the smaller header and not only the 40-byte one.

`ComputeRowStride` currently rejects only a width below 0, so a width of 0 slips through and gets a row length. I am making it reject widths below 1 and updating the header comment to match. The header comment also promises 0 once a row's bit length leaves the signed 32-bit range. The matching probe test is a 1-bit file with width 0x7FFFFFFF and height 1. Its row of bits still fits, so it must be accepted and described as width 2147483647, bit depth 1, monochrome. The width 0 error case already exists and should keep failing with 221. Other callers of `ComputeRowStride` probably depend on the 0 answer too and deserve a look.

So the tests should pin these things: the end flags and end table through the shared helper in both the format test and the transparency test; overshoot clearing with single-pixel RLE8 runs and a delta into the cleared span; the truncated core header; and the widest 1-bit description.